Several object field names in the shared layout are opaque or wrong: the track that anim_track_init clears is called second_track, and the entry count byte is split across anim_table_count and anim_item_entries. Give them meaningful names so the object start, binding and animation code reads consistently.

The object start test checks that both animation tracks are cleared. It reads the second track's index at ob::second_track + 4 and expects -1. That name says nothing about what the track holds. The same goes for byte_14c, byte_14d, byte_14f, word_bc and word_c0 in start(). Bind() stores the id table's count into anim_table_count, and AnimUpdate::run reads an entry count through anim_item_entries. These probably refer to the same byte, so I am merging them under anim_entry_count. The other track becomes previous_track, the blend bytes become blend_start_slope and blend_end_slope, and flag_anim_locked becomes flag_blending.

This is a rename only. No offset or value changes, so behaviour stays the same. Every use still has to follow the new names: the start test, the model binding tests, bind, start, pick, obj_clear_118 and AnimUpdate. I still need to search the project for any remaining old names. The tests should keep pinning the -1 index at previous_track + 4 and the entry count values.